The strict DTMF receiver puts every 8000 Hz block through a low cut and then works out how much of the removed power held steady. This shapes the keypad tones' gains and keeps an extra raw copy of each block. The steady part under the band (DC, dial tones) should still be left out of a window's energy, with no filter in the signal path. Every pair verdict should stay consistent afterward.

Today the receiver filters each sub-block through TLowCut and keeps an unfiltered Raw copy. UnsteadyLow compares the two copies' energies and subtracts the least of the last 40 windows when the spread stays within 2. The front gains also fold in TLowCut::Gain. I am replacing this with a tracker that reports the steady low power of each sub-block. Its negative is passed to the tone bank's Analyse. The samples reach the bank unfiltered, so the front gains drop the low-cut term. The receiver also needs its renamed method AtLowRate, its header, and the diagnostic tool changed to match.

In the pair judge, a window's energy after that subtraction can come out below the pair's energy, so Share could go above 1. I clamp it with std::min(1.0, ...). I also want the verdict to carry Power (squared correlation) in place of Magnitude. That makes Reject store the power directly, and PairLevel and the tracker's Musical take square roots where they need levels. A test should feed a pair over a steady low tone and check that the pair is accepted with Share no greater than 1. It should also check that PairLevel and Level still agree.